Screen-reader users get nothing when they press CALCOLA or Enter. The results appear on screen, but Orca says nothing. Drawings are also named after their window's caption, so the T and π pads in one window sound identical. A value on a drawing reads as a bare caption or number, with no part, arm or unit.

After a calculation, the user should hear each result with its prompt, value and unit, in reading order. A refused calculation should say only what its message box says. Each drawing should be named by what it shows, and each value on it by its part, its role in the network and its unit. This must work in Italian and in English.

Today every drawing takes its window's caption as its accessible name. In the T and π pads window, both pictures therefore read the same, and nothing says which network is which. The legends on a drawing read as their plain text: "R1" before a calculation, and a bare number such as "25,97" after it. The number comes with no unit and no word about whether it is a series arm or a shunt. When CALCOLA is pressed, the labels change, but the focus stays in the field the user typed in, so Orca has no reason to speak.

Part of this is a Qt limitation. The Qt 6.4 that Debian ships has no announcement event, which only arrives in 6.8. Moving the focus to the first result would speak that one result and pull the user out of the input. I plan to add a small widget that comes to show as a notification. Orca speaks such a widget whenever it appears, whatever has the focus.

The naming already exists in the copying code. `resultsAsText` pairs each value with its nearest prompt, or for a value on a drawing with the nearest caption of that drawing, in reading order. I want to split that pairing into `valuesOnScreen` and use it both for copying and for speech, so that what is said and what is copied cannot drift apart. The spoken form drops a prompt's closing colon and joins name and value with ": ". It appends the declared unit's symbol only when the text is a bare number. A result written as a sentence, such as the doubler's "microFARAD" line, already states its unit, so adding "µF" there would be wrong.

Several edge cases need care. A refused calculation shows a message box, and the box is the announcement, so nothing else should be queued. Before a calculation, a legend has no value yet and must still read as its caption ("R1"). Numbers follow the regional settings: "25,97" in Italian and "25.97" in English. Some drawings hold other drawings; the holder shows nothing itself and should not count as a duplicate. Clickable pictures are buttons named by their title and stay outside this naming. The RLC windows need names taken from the network they draw, not from a caption.

Outside this file, drawings need their own names and descriptions of their values. There has to be a per-value role such as "ramo serie" or "ramo in derivazione", and English translations for all of it. The tests switch language and locale, so each test must restore Italian and the system regional settings at the end, or later tests will inherit English.

The tests should use values computed by hand, not values read back from the code. Ohm's law with 12 V and 2 A gives 6 Ω and 24 W. The announcement must contain "OHM: 6" before "WATT: 24" and must equal the text the window reports as its spoken results. The 50 Ω, 10 dB pads give 25,97, 35,14, 96,25 and 71,15 Ω, checked against each legend's name and the drawing's description. Another test walks every built window and requires that no two visible, non-clickable leaf drawings share a name. An English run checks "T network", "π network" and "R1, series arm: 25.97 Ω".